The window's --archive option only changes which archive the Archive window opens. What a live reception started from the command line receives still goes to the archive in the settings. Users, and launchers or pass schedulers that start a reception on the command line, want --archive to pick the archive for both uses.

The refusal of a password given in the URI should read the same in the window and in the command-line decoder, which now also takes --archive.

In the window's main, --archive is parsed into archiveLocation. When that location carries a password, the code returns a usage error with its own message, which tells the user to use ~/.pgpass or PGPASSWORD. The decoder's live session now also accepts --archive and refuses a password in the same way. If each program keeps its own wording, the two messages will drift apart. So both should use one text, ArchiveLocation::passwordOnCommandLine(location). The window converts it with QString::fromStdString, and the check itself stays where it is. The help text for the option has to change too: it should say that LOCATION is also used for what is received, and that the settings' archive is the default.

Both uses of the location still need a look. The reception started by --kiss-tcp or --kiss-serial has to get the command-line location rather than the settings'. That needs an include of receive_command.h here, and probably a change in how the reception is launched. Tests should cover these points:
- A postgresql:// URI with a password still fails with the usage error and the shared message.
- A location without a password reaches both the Archive window and the reception.